Posting plans can now contain returned payments, but the plan summary still only reports payments, balance changes, fees and the deposit. A reviewer confirming a posting cannot see how many returns are reversed, which fee reversals and balance changes they bring, or whether a separate register entry is written.

Today summary() builds the text from the ledger transactions, the combined PaymentBalance and FeeBalance count and the fees. It then returns early with either " and no deposit" or " and a deposit with N splits". The new step kinds are Return, ReturnBalance, FeeReversal, FeeReversalBalance, ReturnEntry and ReturnSplit, and none of them appear in that text. Because of the early returns there is nowhere to put a tail, so I need to append the deposit clause to the text first and then add to it. A plan without returns should read exactly as it does now, so I stop right after the deposit clause when the Return count is zero.

When there are returns, I add "; N returned payment(s) reversed (M management fee(s) reversed, K balance change(s))". K sums ReturnBalance and FeeReversalBalance, the same way the payment side sums its balance kinds. If a ReturnEntry exists, I add the clause about the register entry and the count of its splits. Tests should pin down four cases: an unchanged string without returns, returns without an entry, returns with an entry, and singular against plural wording through counted. The comment on the header's summary example needs to match.